Our date and time support falls short of what callers expect from the classic runtime. In FormatDateTime, "hh:mm" prints the month where the minutes belong, and "mmm" or "mmmm" give digits instead of the user's month names. There is no checked way to build a date: EncodeDate and TryEncodeDate are missing, so a bad day like 29 February 2023 cannot be rejected. Today, DateOf, DayOfTheWeek (Monday = 1) and IncMonth are missing too, and so is a short day.month.year text. Tests also need a way to fix the current time.

Right now FormatDateTime treats every run of "m" as the month and only pads it to one or two digits. So a time mask like "hh:mm:ss" comes out with the month in the middle. There are no month names at all. LocaleText reads into a 16-character buffer, and when that is too small GetLocaleInfoW gives back nothing, so LocaleText falls back. That is fine for separators, but a full month name can easily be longer than that. I'll grow the buffer to 80 characters before I start asking it for names.

For minutes I'll follow the usual rule: an "m" that comes right after an hour field is minutes, even with separators between them. I'll keep an afterHour flag that is set only when the field just handled was "h". Quoted literals, '/', ':' and any other plain character must not touch the flag, so those branches continue past the point where it is updated. Then "hh:mm" and "h m" give minutes, while "hh dd.mm" and "mm hh" still give the month. Once an "m" has been read as minutes the flag clears, so "hh:mm:ss" stays correct. When "m" means the month, four or more letters take LOCALE_SMONTHNAME1 plus the month offset, and three take the abbreviated series. This relies on the twelve locale constants being consecutive. The fallback is empty text. While I'm here, I'll pull the separator lookups into small helpers so they aren't read inline.

Date building becomes a checked TryEncodeDate. It accepts years 1 to 9999, months 1 to 12, and days 1 to DaysInMonth. It writes the output only on success, so a caller's value stays untouched after a failure. EncodeDate wraps it and throws EConvertError with "Invalid argument to date encode", which means this file now includes the exception header. I'll build on the existing EncodeDateTime with only a date. That needs the time arguments to default, which I still need to check in the header.

For DayOfTheWeek, day 0 is 30 December 1899, a Saturday. Adding 5, taking the remainder twice so negative day counts come out right, and adding 1 gives Monday = 1 through Sunday = 7. DateOf and DayOfTheWeek both floor the value. I need to confirm how EncodeDateTime stores a time of day on dates before day 0. Flooring only keeps the weekday steady if the fraction is added upward. IncMonth works through a month index of year*12 + month-1 + months. It clamps the day to the target month's length and carries the time fraction across. DmyText is just the fixed "dd.mm.yyyy" mask, and its dots go through the plain-character path.

To make the current time testable, I'll add a global TClock. SetClock takes a function, and an empty one restores the system clock. Now uses the function whenever one is set, and Today is DateOf(Now()), so it follows the same clock. Using a replaceable function keeps call sites the same. Tests can pin time without touching the system. The header needs the TClock type and the new declarations.

Tests should compare month names against GetLocaleInfoW directly rather than hard-coding English. They should check "m" after an hour both with and without something in between, and cover the century leap-year rule. They should confirm bad dates both return false and throw, with the output value unchanged. Known weekdays should include one before 1899 and one with a late time of day. IncMonth should cover clamping from 31 January to 29 February and crossing a year in both directions.